On the eye panel's screen list, the 70‑pixel code column is too narrow to show the stock code picture and "sh600000" at the window's font, so codes get cut off. The code column should fit its content, and the four columns together should still fill the sheet without overflowing.

Today SetupScreens gives sListView6 a code column of 70, a name column of 70 and a type column of 70. The condition column gets qMax(100, available - kConditionSlack), with a slack of 233. So the four columns are tuned to fill the width less 23 pixels. At the window's font, the icon plus "sh600000" does not fit in 70 pixels. I will widen the code column to a fixed 96. I will take the extra 26 pixels out of the condition column by adding them to the slack, rather than letting the total grow past the sheet. That keeps the condition column as the one that absorbs the difference, which is how the layout already works.

The test should no longer pin only the condition width. It should check that the four widths sum to 900 - 233 + 3·70. It should also check that column 0 is at least the font's horizontalAdvance of "sh600000" plus 20, so a font change shows up as a failure. The qMax(100, …) floor still applies on very narrow windows.